The picture checks in the animation test assume that each input image becomes exactly one output frame. That breaks when optimisation (-u) folds an input that changes nothing into the frame before it and lengthens that frame's delay. The corpus should include a repeated input with transparent pixels, so that such a no-op frame is exercised. The checks should then still match every decoder's output against every input picture, including the transparent-pixel logic, instead of failing on a frame count mismatch.

Today ExpectPictures asserts that the frame count giflib reports equals the number of corpus pictures. It indexes gif.frames, the decoded frames from each decoder, and the ownTable flags by the same index f that it uses for corpus->pictures. ShowsUnder reads gif.frames[f - 1] as the frame shown before. All of this relies on a one-to-one mapping between inputs and output frames. Once -u merges an unchanged input into the previous frame, the GIF has fewer frames than the corpus has pictures, and the first ASSERT_EQ fails even though the output is correct.

To exercise that case I add pil_every_colour.gif a second time, right after itself, with the same 32 and 16 arguments. The second copy changes nothing and has transparent pixels. I think that is the interesting case, because the transparent areas must still show what lay under them.

The merged frame is not gone. It is shown longer. Each input carries the default delay, so a frame that stands for n inputs has n times that delay. I take 10 as the default input delay. I walk the GIF frames and, for each one, append its index delay/10 times to a vector shownBy, which maps each input to the frame that shows it. I assert that each delay is a multiple of 10, so an unexpected delay fails loudly and is not silently truncated. I also assert that shownBy.size() equals the picture count, which replaces the old size check with one that still catches dropped or extra frames. I considered comparing pixels to work out which inputs were merged. But the delay is what the encoder actually writes, and it is what a viewer uses, so reading it is both simpler and stricter.

With shownBy in hand, the rest stays indexed by input. ownTable gets one entry per input and reads its local table through shownBy[f]. For each decoder I first check that it produced gif.frames.size() frames, then build frames by picking decoded[decoder][w] for each w in shownBy. The pixel loop can then keep pairing frames[f] with corpus->pictures[f] unchanged. ShowsUnder needs shownBy as well. When disposal is not back, it compares against frames[f - 1], which is already expanded, so a repeated frame compares against itself and the transparent pixels match. When disposal is back, the Pillow special case looks at the GIF frame that showed the previous input, gif.frames[shownBy[f - 1]], for its transparent index and its table. Using f - 1 directly would point at the wrong frame once indices shift.

Edge cases: the first input keeps f == 0 and still expects alpha 0. A frame standing for several inputs gives identical pixels for each of them, which is right because those inputs are the same picture. If a run without -u keeps both copies as separate frames, each has the single default delay and the mapping stays the identity. The comment on ExpectPictures should say that the check is now per input and explain the delay convention.

The test should pin down three things. The encoder must merge the unchanged frame by lengthening the delay rather than dropping the input's time. Every decoder must agree on the frame count. And transparent pixels in the merged input must show what was there before, both under disposal to background and otherwise.